The update check opens the update window itself whenever it finds a newer version. That ties the check to one particular window and makes it hard to test or reuse. The check should only report the newer version and its download page, and whoever owns the check decides how to show it. The settings windows must still show the offer in the update window as they do today.

Today MacPADVersionCheckSocket::Event_PageReceived calls versionwindow::instance()->showOffer itself with the product version and the page URL, or the home page when the file names none, and then finishes with NewerVersion. So the check includes and depends on the update window. My plan is to give the check a signal, newerVersionOffered(version, page), emitted just before returnError(NewerVersion), so that every offer still comes before Finished. The header comments then describe handing the offer out, not showing a window. I prefer a signal over a callback or an injected window pointer because the class is already a QObject with a Finished signal. The hookup stays in one place: a versionwindow helper, showOffersOf, connects the signal to showOffer, with the check as the context object so the connection goes away when the check does.

The settings windows (wPrefs104 and wPrefs105) create the "versionsocket" control. They need to pass it through that helper, which I still have to track down and update, or offers would never be shown. A test per settings window should take the versionsocket control and emit an offer by hand. It should then assert that exactly one update window becomes visible, that its text reads "Tarnivel v2.0 is now available to download." for version 2.0, and that productURL holds the offered page.